Several source files in the phone simulator and the port and identification code are hand-formatted in ways the project's formatter disagrees with. There are one-line switch cases and if/else chains, hand-aligned initializer lists and trailing comments, and over-long lines. Running the formatter over the tree therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. I want these files brought into the formatter's style as they stand, with no change to what the code does, so later edits produce clean, minimal diffs.

In the profiles file, KindName puts each case and its return on one line, and ParseKind writes its if/else-if chain with each assignment on the same line as its condition. The initializer lists for ekey_keys, seapp_mimes and the AllProfiles vector are laid out by hand in columns that do not line up the way the formatter lays them out. The other files have the same kind of drift: single-line switch cases in DeviceNameFor, long error strings and registry calls that overrun the column limit, hand-packed string tables in CleanModel and NamesAModem, and test case initializers. The header also has trailing comments at uneven columns.

The cause is plain. These lines were written by hand and never passed through the formatter, so any run of it reflows them. I could loosen the formatter configuration to accept short cases and one-line ifs, but the same reflow shows up across several files. Reformatting the code to the existing configuration is more consistent than bending the configuration to fit a few hand-written spots. So I take the formatter's output as it comes, including spots that look odd, such as the space it inserts in "struct stat st {}" and the columnar layout it picks for the profile list.

The main thing to watch is that nothing changes beyond whitespace and line breaks. Every string literal must stay exactly as it is, because the ekey keys, MIME names, maker names and modem words are matched or echoed verbatim. Split string concatenations, such as the "is already taken" message, must join to the same text. The order of entries in every list must stay the same, since charsets treats the first entry as the default and the profile list order probably matters to callers. The if/else chain in ParseKind must still bind each else to the right branch. Without braces this is easy to check, because each body is a single statement.

There is no behaviour to test here. The existing tests should pass unchanged, and the reformatted test cases in CheckComm2 must keep the same field order. A useful guard is running the formatter in check mode over these files afterwards and seeing that it reports nothing left to change.